The contact-file property parser keeps a second list of upper-cased parameters that must stay in step, index for index, with the list of parsed properties, even though each property already records its own parameters. Drop that duplicate bookkeeping so each property is decoded from its own record, with no change in results, and note in the code why decoding waits until every line is unfolded.

Right now `Properties` strips a byte order mark, walks the lines, splits each into name, parameters and value, and pushes the upper-cased parameter text into a separate `params` vector. It also stores that same string as the fourth field of each `Property`. Quoted-printable soft line breaks are joined using `params.back()`. After the loop, a final pass decodes `properties[i].value` with `params[i]`. The two vectors line up today because they are pushed together with nothing in between that skips a property. Still, the extra vector is pure duplication and an index coupling that would break silently if a later edit added an early `continue`.

I'll make the parameters a local string per line and have the final pass decode each property from its own `p.params`. Decoding stays a separate pass after parsing; I'm not moving it into the loop. I'll add a short comment saying why: a folded line continues the encoded value, so decoding has to wait until the value is whole. Output should not change. Tests should cover quoted-printable values that span soft line breaks and folded lines, grouped names with a dot prefix, and properties without parameters, and check that each property's params and decoded value match what they are today.